Every JSON document vrexctl writes should open with its schema and command fields. Today Qt sorts all keys alphabetically, so those two fields land somewhere in the middle of the object. A reader or script skimming the output cannot see at once what kind of document it is.

Right now `writeJson` for an object hands it straight to `QJsonDocument::toJson` with indentation. Qt stores object keys in sorted order, so the order of fields in the output cannot be controlled. "schema" and "command" end up wherever the alphabet puts them. I want a small helper that builds the envelope object from a command name, so every command starts the same way. I also want a writer that emits "schema" and then "command" first, if present, and lets Qt format the rest.

I do not hand-roll a full JSON serializer. I take each leading key out of a copy of the object. I render its value as a compact one-element array and strip the brackets, which keeps Qt's escaping of strings. Then I append Qt's indented rendering of the remaining object without its opening brace. Its four-space indentation matches the lines I write for the leading keys. One edge case is an object holding only the envelope. Qt's body would leave the trailing comma before its closing brace, so there I drop the trailing comma and close the brace myself. Non-empty objects with neither key come out exactly as before, and the array overload does not change. Tests should parse the output back to the same object and check that the first two keys are schema and command.